The mover test fixture is too rigid for the collision tests we need next. Its smoke config always puts the box body a fixed 100 units above the feet, so no test can try a mover whose body sits at another height. Tests also have no easy way to put an explosion entity into the scene. We want to be able to check how moving bodies interact with explosions, including at different body heights. Test subclasses should be able to change the mover's lift, and tests should be able to place an explosion with a chosen object slot at a chosen point.

Right now the fixture's setup writes the default smoke config with one marker slot, crate.znscene, 40 on a side. That slot's `bodyOffset[2]` comes straight from the `MOVER_LIFT` constant, so every subclass gets a body centred 100 above the feet. A test that needs another lift would have to duplicate the whole config-writing block. I'll make the lift a virtual `moverLift()` that returns `MOVER_LIFT` by default, and have setup read it. A derived fixture then only overrides one method. I'm keeping the constant so existing tests that use `MOVER_LIFT` for geometry still compile. Tests that override the lift should do their own arithmetic from `moverLift()`. I'll update the comment to say 100 is just the default.

For explosions I'll add a helper that writes a named explosion config and spawns an instance of it. It builds an `EffectConfig` with `EXPLOSION_FORMAT` defaults, no map collision, no mind controller, and the caller's slot, then writes it as a `.exp` file under the explosion kind directory. Next it defines instance i as `KIND_EXPLOSION` at p, points `configHandle` at `acquireConfig(name, KIND_EXPLOSION)`, spawns it, and places it at p with no motion. The explosion kind has five configurations, so callers must pick names and indices that fit within those. This needs the config-slot and instance-runtime headers. I'll use `EXPECT_` instead of `ASSERT_` because the helper returns a pointer, and gtest's ASSERT macros only work in functions that return void. If the spawn fails, the helper returns null and skips placement.

The tests should check that a mover with a non-default lift gets its body box at the overridden height, and that an explosion placed this way exists and sits at the requested point. Then they should check mover-against-explosion contacts at a couple of lifts. That covers the overlap and near-miss cases along the vertical axis.